The broadcast interface listing records each adapter's index, name, IPv4 address and link state, but not its subnet mask. Without the mask, callers cannot tell which network an adapter sits on. We want the mask reported for each adapter, with a sensible value when the system gives none.

Today ListBroadcastInterfaces walks the getifaddrs list and skips entries it does not want. For each IPv4 adapter that is kept, it pushes the index, ifa_name, the host-order address from ifa_addr and a link flag, which is true when IFF_RUNNING is set. The ifa_netmask field sits on the same entry and is never read. Any caller that needs to know which subnet an adapter serves, for example to match a terminal's reply to the adapter it came through, has nothing to go on.

I will read ifa_netmask the same way the address is read: cast it to sockaddr_in and convert it with ntohl. The pointer can be null, so in that case I store 0 rather than dereference it. The NetworkInterface struct needs a new trailing member so the brace initialiser still lines up. Any other platform's version of this listing probably needs the same field filled. A test should check that a normal adapter reports its real mask, and that an entry with a null netmask gives 0.